Internationalised host names in URLs (for example a host with "ü") do not work: whatever the HTTP client passes on for the lookup, the Host header and the TLS name is not the host's ASCII (punycode) form, because the agent runs in the "C" locale. These hosts should resolve, connect and verify certificates under their ASCII form.

Today UrlReader::read takes CURLUPART_HOST exactly as written and stores it as host. The ASCII conversion the URL library would do itself depends on the process's locale, and the agent runs in "C". So a UTF-8 host is presumably never converted, and it reaches the resolver, the Host header and the certificate check in its raw bytes. I would rather not rely on the locale. The plan is to convert with dns::ascii_name and write the result back into the handle with curl_url_set, so the normalised text and the host both carry the "xn--" form.

I only rewrite when the conversion succeeds, gives a different string and curl_url_set returns CURLUE_OK. Plain ASCII names are left as written: no case folding, and underscores are kept. A host with no ASCII form, such as one with invalid UTF-8 bytes, also stays as written and fails at its lookup instead of here. The proxy host in plan_hop needs the same conversion. Tests should check that only ASCII names are sent to DNS, that the Host header carries "xn--bcher-kva.test", and that TLS verification is done against that form.